Error messages that report counts (values, points, record numbers) format numbers in more than one way across the code base. The GRIB reader leans on a number-formatting helper from the GRIB header module and casts sizes to long long by hand at each use, while the writer uses std::to_string. Numbers in messages should be formatted one way everywhere, with no casts at each call.

Today `decode` in the GRIB ingest file pulls `decimal` in from the `grib` namespace with a using-declaration. Because that overload apparently wants a signed value, the `size_t` count from `codes_get_size` and `codes_get_double_array` is cast to `long long` before it goes into the "holds … values" and "yields … values" messages. The writer builds similar messages with `std::to_string` on `w.values.size()`, `g.ni`, `g.nj`, `record` and `points_`. I want a single number formatter in a shared kit header, `kit/numbers.hpp`. It should take both the unsigned size and the `std::int64_t` counts directly, so the casts go away and both files format numbers the same way.

The reader includes the kit header and drops `using grib::decimal`. Keeping both would make calls ambiguous, or would quietly pick the grib version. I still need to check whether anything else in the project uses `grib::decimal`, and whether it should now forward to the kit version or be removed. The kit `decimal` has to be visible without qualification in `c2m::ingest` and in the writer's namespace. That probably means declaring it in a parent namespace, or adding a using-declaration in the header, so I should confirm how it resolves. A test should check that an unsigned count and a signed count give the same text, including zero and large values near the top of the range. It should also cover the corrupt-grid messages from both the reader and the writer.